The dataset tests can only work through one connection, so they cannot check what happens when another client changes or deletes a row mid-edit, or when the PostgreSQL server dies while a record is being edited. The test database helper needs a second client and a way to crash and restart the server, so these cases can be tested.

Today the helper header offers a single connection, exec, createSample and stored. Nothing can act as a second user whose changes the dataset has not read, so conflict detection on Post goes untested. That covers a concurrent update to the same column, a deleted row, and a change to a different column. A dropped connection is untested too. I am declaring otherClient, which returns a second connection to the same database, and execOther, which runs a statement on it. I am also declaring killServer and restartServer, which stop the server at once, as a crash would, and then start it again. Reusing the main connection would not help, because its writes are the dataset's own and so give no conflict.

On the implementation side, the second connection is cloned at start and removed in stop. killServer only makes sense for PostgreSQL, so it returns isPostgres() and SQLite tests can skip. After a restart the connections stay open but broken. The dataset reopens its own connection, but nothing reopens the other client, so restartServer has to reconnect it. The tests should pin down three cases. A concurrent change to the same column must be refused with "changed or deleted by another user" and leave the record in edit. A deleted row must be refused the same way. A change to a different column must succeed and show the other client's value after the post.